The English commentary needs to show each poem as it is recited, in Latin letters, but the kana readings we keep only go as far as the card's opening, which is what the kimariji are worked out from. We need the full five-phrase kana recitation of every poem, checked against the written card. The existing opening reading must keep its current meaning so the deciding kana don't shift. I'd also like the whole list of kimariji pinned to the one karuta players actually learn, so any change to the readings that alters a deciding sound is caught.

Today PoemReading hands back the entry of kReadings for a poem. Work builds the heard sounds for every poem from that table and cuts each kimariji from the start of it. The comment in Work says the card writes phrase 1 and then phrase 2 and the kimariji covers those. The existing test pins PoemReading to the old spelling kana by kana. Nothing gives the reading of phrases three to five, and the English commentary, which romanises the recitation and splits it at the third phrase, cannot be built without them.

I plan to fill each kReadings entry out to all five phrases, comma-separated, and add PoemRecitation to return it whole. PoemReading keeps its meaning by returning only the opening: the recitation up to the second comma. Work then takes its sounds from PoemReading instead of indexing kReadings directly, so the kimariji are still computed from exactly the same text. I prefer this to keeping two parallel tables, opening and full. A second table could drift from the first, while deriving the opening from the recitation keeps a single source. Computing kimariji over the whole poem would also be wrong, since the card marks nothing past phrase two and no poem needs more.

The edge cases come from the old spelling. In 今はた (20) and 焚く火 (49), は and ひ sit inside a word, so they stay as written rather than shifting to わ or い. 逢ふこ (44) is heard as おうこ, which collides with 大江 and 大けなく, so it needs its third sound. Out-of-range numbers, 0 and 101, must still throw RuntimeError from both functions. PoemRecitation returns a const reference from a static vector built once, the same way PoemReading is.

The test file needs a test that, for every poem, rebuilds the written card from fields 1 through 5 of PoemTable and checks three things. The recitation has exactly four commas. ReadingOnText accepts it against the card. It begins with PoemReading plus a comma. A second test pins all hundred kimariji to the list players learn, as the cards spell them, so a slip in the newly typed later phrases that disturbed the opening would show up. It also checks the two-phrase readings for 20 and 49 outright. The test file probably needs `<algorithm>` for std::count, if it isn't included already.

Elsewhere, the English commentary tests expect the romanised recitation to match upper and lower once spaces are dropped, with poem 44 shown in full. This depends on the recitations being complete and correctly split into phrases.